A collection is skipped when a file system it shares with the outbox store lacks the reserve plus the expected bytes. Once a build starts, though, nothing keeps the report's own writes (the result document and the archive) from eating into that reserve. The estimate can be wrong, and other programs can take space mid-build. I want every write of a report stopped before it would leave less than the reserve free on a guarded file system. The error should name the file system and give its free bytes, the reserve and what was expected.

Today the only check is the one before the collection. It sums what each file system is expected to receive and compares free bytes against the reserve plus that sum. After that check the writers run unchecked. If the estimate undercounts, or another process fills the disk, the document or the tar archive can push free space below what the store needs to claim, ack, evict and vacuum. That reserve is the thing this code exists to protect. The LowSpace record also leaves the reserve out, so a message built from it cannot say how much was held back.

I want a budget object that the build's writers ask before each write. Probing the file system before every write would be wasteful, and the readings test pins that down. It also fixes the chosen cadence: 1024 writes of 32 KiB should cause between 32 and 33 readings. So the budget keeps an allowance from its last reading, which is probably the free bytes above the reserve. It subtracts each granted write from that allowance. It reads again when the path changes, when a write does not fit the allowance, and once the bytes granted since the last reading reach kRecheckBytes. That last trigger catches space that others take in the meantime. Re-reading when a write does not fit catches space that was freed. Each request adds kSlackBytes, because a write may allocate a block beyond its bytes.

Once a write is refused, the budget stays stopped and refuses everything, even on another file system with plenty of room. A half-built report is useless, and the stopped record should name the first file system that failed. That record holds the mount point, the free bytes at the failing reading, the need including slack, and the reserve. I am adding reserve_bytes to LowSpace, defaulting to kStoreReserveBytes. I am also adding low_space_text, so the skipped run and the stopped write produce the same sentence. File systems whose device is not in the guarded list take any write. So does one whose probe fails: an unreadable statfs should not block a report, and the pre-collection check already covers the common case.

The edges need care. Exactly the room, meaning reserve plus bytes plus slack, must be admitted, and one byte more must be refused. The comparison is need greater than allowance, not greater-or-equal. Byte counts near the top of the range must not overflow, so the need is formed with saturating_add. The probe is injected as a SpaceProbe function so tests can fake devices and free bytes without a real filling disk.

Beyond this unit, the build has to thread the budget through to the document writer and the archive writer. The archive's partial file has to be removed when a tar write is refused. The build test drives that with a probe that measures what lies in each directory. Probably the collector that creates the budget also needs a look, so that its guarded devices match the ones the pre-check considers. The reserve comment can now cite the checkpoint settings that bound the write-ahead log.

In the tests, a table over two fake file systems should pin these cases: writes up to exactly the room; the one-byte-over boundary; room freed meanwhile being found when a write does not fit; room taken meanwhile being found within a megabyte; a second file judged by its own file system; refusals sticking once stopped; and unguarded or unreadable file systems admitting anything. Each failing case should check all four figures of the stopped record, and the exact text of low_space_text gets its own check.